When nuvo is installed system-wide, desktops have no theme icon files to show for it, because the program icon only exists once the running app draws it. The installed icons should be the same pictures as the in-app icon, at the usual sizes.

Right now programIcon() paints the blue disc with the white triangle into one QPixmap per size, looping over a literal list of 16 through 256, and the pixmaps only live inside the QIcon. Nothing outside the running GUI can get those pictures, so whatever writes the theme PNGs at install time would need its own copy of the drawing. I'll move the painting into programIconImage(size), which returns a QImage. A QImage can be made without the display-bound paint setup a QPixmap needs, so an install-time generator can probably use it too. programIcon() then just wraps each image with QPixmap::fromImage.

The size list becomes kProgramIconSizes in the header, so the icon and the installed files can't drift apart. The generator and the install rules still need writing, and I also need to check they emit every size. A test could paint each size and check its dimensions, a transparent corner and the blue centre.